The locked key file class still carries the old "Typ" prefix in the global namespace. Other parts of the pipeline code are already moving into the veldoran namespace without that prefix. It should follow them, so that names read consistently and new code does not add to the legacy naming. Nothing about how key files are opened, locked, read or rewritten should change.

TypCrypto's header mentions the locked key file class in two comments. One describes ReadKeyStream's encryption use and the other SpendKeyStream. Both say the key file is held through that class, and the first adds that it is opened once for update without waiting, under an exclusive advisory lock from the header read to the rewrite. The class itself is moving to veldoran::LockedKeyFile, and its header is now crypto/LockedKeyFile.h. So these comments would name a type that no longer exists. In this header I only change the comment text and rewrap the second comment so it stays within the line width. The declarations of ReadKeyStream and SpendKeyStream do not change.

The rename touches everything else that uses the class. That includes SpendKeyStream's local variable in the implementation, and the HoldKey helper and its declaration in the two-key code. It also includes HeldKeys' members and accessors, and StreamMessage's references. Each of these uses the qualified name, and each file that included the old header switches its include. The include guard changes as well. I keep the rename mechanical and behaviour-neutral, with no using-declarations to hide it. The existing key-file locking and spending tests should pass unchanged, and a clean build is the main check that no old name is left.